Frames and the readers that fill them depend directly on the block cosine filter's plane type. That ties the pipeline and I/O layers to one filter and makes other filters or analyses awkward. The pipeline should carry planes in its own plane type, so the filter is only one consumer.

This file checks whether an FFmpeg pixel format can be filtered and then points a Frame's planes at an AVFrame's data. `filterable` compares each component's step against `bcf::bytes_per_sample(bits)`. `set_planes` fills `frame.planes[i]` as a `bcf::SamplePlane`, setting data, width and rows from the chroma log2 shifts. Now that Frame holds `PlaneView planes[4]`, the reference in `set_planes` must become a `PlaneView&`. The sample-size helper should also be the pipeline-side `bytes_per_sample`, so this decoder no longer reaches into bcf for either one.

I am keeping the logic the same: the same planar, little-endian, 8 to 16 bit checks and the same width, rows and data assignment. I am not converting to the filter type here. Callers such as `frame_function` and the analyzer wrap planes with `sample_plane` when the filter needs them. The bytes-per-sample value this file relies on should probably match bcf's for 8 and for 9 to 16 bits. That is worth confirming, along with whether this file still includes the filter header. A test should decode an 8-bit and a 10-bit planar stream and check plane dimensions, stride and bits, and that the filtered output is unchanged.